The JACK backend handles two jobs in its own code that belong elsewhere. It filters out over-long messages before asking the client for queue room, and it suppresses repeated lost-input reports with a private flag. Each job should live in the shared place, so that every backend gets the same room and flood behaviour without keeping its own copy.

Right now JackBackend::hasRoom builds a vector of the sizes that fit within client_->maxMessageLength() and passes only those to the client. The reason is that send refuses a too-long message outright, so that message needs no space. JackMidiClient::hasRoom is the function that sums the record bytes and already has the limit at hand, so I am moving the skip there and documenting it on its declaration. The backend then passes `sizes` through unchanged, which also drops a per-call allocation. The edge case to keep is the same as before: a size equal to the limit still counts toward the room needed, and only sizes strictly larger are skipped.

In poll, lostInputOnScreen_ blocks a second LostInput report until a posted task clears the flag. MidiBackend::reportProblem now refuses to post text that is already being told, through beingTold_, so that guard does the same job for every problem and every backend. I am removing the flag and its member, and always updating inputLostTold_. Tests should check two things. First, hasRoom is true for an oversized message even when the queue is full. Second, a burst of lost input produces a single report until the handler has run.